The candidate list keeps 32 bytes per stored question for the whole run, which is too much beside a large knowledge base. It should be smaller, yet stored questions of 65,535 characters or more must still be matched on their full length, not on a clipped one.

Today each candidate keeps a full text pointer plus a 32-bit byte count and a 32-bit character length beside its summary. I plan to shrink this to 24 bytes. Positions become four-byte offsets from the first text of each group of 64, and lengths become two bytes. A length that does not fit in two bytes is marked and kept aside in a map. The catch is the filter in ozetle_suz. It runs without branches over every candidate and compares lengths against gereken_. If it reads the clipped two-byte value, a text of 90,000 characters looks like one of 65,535, gets the wrong bound, and is thrown out.

Calling the full uzunluk there would add a branch and a map lookup to the hot loop. Instead, a candidate whose kept length is the marker passes this filter outright, and the next bound works from its true length. A length of exactly 65,535 also counts as too long for two bytes. The test needs a 90,000-"a" question against three stored texts: "a", "aaa", and 89,999 "a" followed by "b". With a limit of 2 and a 0.9 cutoff, only the long text may come back, as the same pointer, and its ratio must be 2·89,999/180,000.